The touch tests and the on-screen keyboard tests each carry their own copy of the same xdotool call. That call gives the compositor's window the X input focus before any TUIO touch points are sent. Each test file also keeps a private wrapper around the fixture's xdotool and its own tap timing. Because of this, the tests drift apart and are harder to read.

The wanted outcome is that focusing the compositor window, and sending a plain tap, are each written once in the shared test helpers. All touch-driven tests should then use them and behave exactly as they do today.

Right now tst_Touch::quickBar and tst_Touch::scaledWindowAndPopup each build a QStringList for xdotool. The command searches for visible windows of the compositor's pid with any name, focuses them, and syncs. Both retry it with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, because the X server refuses focus while the window is still mapping. The on-screen keyboard test does the same in its typing test. Both classes also keep a private xdotool member that only forwards to m_fixture->xdotool. The keyboard test also hand-rolls its taps: a frame down, a 50 ms wait, a frame up, then 450 ms so two taps never become a double click.

I'm moving the focus command into CompositorFixture as focusCompositorWindow(), next to xdotool(). It uses compositorPid() and returns false while the window refuses focus, so callers keep their QTRY retry loop and timeout. I'm not putting the retry inside it, because the 30-second budget belongs to each test's own flow. With that in place, the private xdotool wrappers have no purpose, and the one remaining key press can call f.xdotool directly.

For taps, TuioSender gets a tap() with the same 50 ms and 450 ms timing. I'm keeping its session ids on their own counter starting at 1000, so they stay apart from ids callers pass to frame() themselves. The keyboard test then drops its m_session. tst_Touch still has its own m_session and hold-based helper, which I'm leaving alone for now. Tests should still reach the focused state within the timeout, and "ohi" should still be typed. The key positions also move into a shared onScreenKey helper, which still needs checking against the old fractional coordinates.